In the console window, the sending badge beside the clock is pinned to a minimum width sized for "BEACON ARMED". That leaves a wide badge when idle. If a translated or longer state needs more room, nothing guarantees it, so the clock shifts or the text is clipped. The call and RST fields have a maximum width but no minimum, so at some sizes they can shrink until a callsign no longer fits. In a high-contrast theme, the text fields' frames can vanish against the background, in this window and in Preferences. The badge should hold steady at the width of SENDING and grow when a state needs it. The fields should stay usable and stay visible.

Today followFont sets the sendingIndicator's minimum width once, from the bold width of tr("BEACON ARMED") plus 24. styleBadge then restyles the label with padding and a bold weight but never revisits that width. The baseline is too generous for the common states. It is also not tied to what the label actually needs after styling, so a longer translation can outgrow it. I'll keep a baseline, badgeWidth_, computed in followFont from the bold width of tr("SENDING") plus 24. A small fitBadge then sets the minimum to the larger of that baseline and the label's own minimumSizeHint width. I call fitBadge from styleBadge, after the new stylesheet is applied, and from followFont after the baseline changes. This way a font change and a state change both land on the right width. I'm choosing this over hard-coding the longest state's text because it adapts to whatever the translation produces.

For the call and RST outlets I add minimum widths next to the existing maxima. These use the same frame allowance and the same metrics, with "DL1ABC" and "599" as the floor. Because followFont reruns on font changes, the floors scale with the font.

For high contrast I add ReadableColours::fieldFrames. It returns a stylesheet framing QLineEdit, QPlainTextEdit and QTreeView in palette(window-text) when isHighContrast holds, and an empty string otherwise. Console's followPalette applies it to the central widget. In Preferences, muteNotes becomes followPalette and does the same, and it still runs on PaletteChange. The Preferences clipping test should double the font after the window is shown, as a live desktop change would, so the refit paths get exercised. A test should also check that the badge keeps at least its SENDING width in every state.